The host's log lines begin with a UTC timestamp, but only the access-log formatter can produce it. The new operator console also needs that exact stamp so its output matches the host's logs. The format should come from one place, with no second copy drifting apart.

Right now AccessLine converts record.began to a time_t, runs gmtime_r, and strftime's "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer before it joins the client, method, path, status, bytes and duration. That conversion is locked inside one function. The console work, which the HTTP server now routes to and builds with the connection string, probably wants the same stamp for what it shows. Copying the strftime call there would let the two formats drift apart. So I'm pulling the conversion out into UtcStamp, which takes a system_clock::time_point and returns the string, and declaring it in the header next to AccessLine with an example of the format.

AccessLine then just calls UtcStamp(record.began), so its output stays byte-for-byte the same. A test should check that UtcStamp turns a known time_point into the expected Z-suffixed string, including sub-second truncation, and that AccessLine's output is unchanged.